The nuv entry point takes whatever arguments it is given and carries on into a full downloader run, which means as root. A mistyped or unknown argument is not reported. It should refuse arguments it does not understand. It should print a short usage text naming the accepted arguments and the exit codes, and stop with a distinct code, so nobody starts a root run by accident and callers can tell a usage error from other early stops.

Right now main copies argv into a vector of strings and goes straight to building StartupHooks, whose openWindow hook prints the loaded settings through PrintLoaded. Nothing checks the arguments first, so a stray or misspelled argument is quietly passed along. The recognised forms are OnlyForkInstallDependent=1, HostLang=CODE, HostVersion=TEXT and HostHwnd=N. I want the check to be the very first thing in main, before any startup work begins. I'll use a shared helper, RefuseOtherArguments from shell/command_line.h. It takes the args, the program name "nuv" and a usage string, and returns non-zero when it refuses. main returns that value as is. Putting this in a shared helper rather than an inline loop probably keeps the accepted set and the refusal behaviour in one place for every entry point. That needs checking in the helper itself, along with whether it prints the usage to stderr.

The usage text goes in an anonymous-namespace constant, kUsage. It lists the accepted arguments and the exit codes: 0 for a normal end, 255 for an early stop (not root, configuration or language strings unusable, another instance running), and 64 for the usage text itself. 64 has to match what the helper returns. Tests should pin down four things. An unknown argument returns 64 and prints the usage. A valid HostLang= argument passes through. No arguments at all still runs. A refusal happens before any root check or config loading. While I'm in the file I'll also rewrap the long printf in PrintLoaded; its output does not change.